The main window's Setup > Configure... command does nothing. The menu entry exists, but it opens no dialog, so users cannot change settings from inside the program. The modem toolbar is also only a placeholder. Its Dial, Hang Up and Init buttons and its dial list are disabled and not connected to the engine. Wire up the configuration dialog so that changes take effect immediately. That means reconnecting or reconfiguring the serial and network links, refreshing the screen and status bar, and reloading the EBCDIC map. Also make the modem toolbar a working component backed by the settings and the phone-number list file.

Right now the Configure... action is added through AddCommand with a trailing false and has no connected slot. The Setup dialog can't be reached. The modem toolbar is a plain bar panel built by MakeBarPanel. CreateToolBars fills it with three buttons that have null handlers, plus a combo box and three line edits that are all disabled. ApplyScreenProperties copies DialString, HangUpString and InitModemString into those edits by hand. None of that talks to the engine. It only displays values.

A dedicated settings dialog and a modem toolbar widget exist elsewhere in the project. What's missing is the window side. The dialog needs a host that can reach the window's state, and the modem toolbar needs the settings, engine and reporter it works with. I'll add a nested TSetupHost class that implements ISetupHost by holding a reference to the form. I'll make it a friend so it can call Connection, ConnectNetworkClick, RefreshStatusBar and ApplyScreenProperties, and reach SerialConnection, Network and EbcdicMap, without widening the form's public surface. Another option is to have the form implement the interface itself. That would mix dozens of small callbacks into QMainWindow's method set, and it would break from the pattern TSerialConnection already follows with the nested-class-and-friend arrangement.

Mapping the host callbacks is mostly direct. ReconnectSerial closes and reopens the serial kind. ReconfigureSerial reconfigures the port only if SerialOpen is true, then calls Engine.UpdateLineParameters with the network state. ReconnectNetwork closes the network kind and goes through ConnectNetworkClick, so the usual connect flow runs. SetScreenWidth only refreshes the status bar. Display and screen-property changes both go to ApplyScreenProperties. Log, mode, Vardo and command file hooks stay empty for now because those subsystems don't exist yet. A changed EBCDIC map file reloads EbcdicMap through LoadEbcdicMap. The same reload belongs at the end of OpenQuvSetFile, because loading a settings file can change that name too.

For the toolbar, I'll construct TModemToolbar in CreateComponents, keeping the object name and kBarHeight. After the connections exist, I'll attach it to the settings, engine and reporter and give it ProgDir + "QUVWIN.TEL" as the dial list path. ApplyScreenProperties then calls LoadFromSettings instead of setting the edits itself. I'll delete the toolbar-building code and the four member pointers. The BarCommand table carries a QWidget* TQUVForm::* member pointer. Once ModemToolbar changes type, that pointer no longer fits. The toggle lambda already picks the widget by name, so the member-pointer column can go.

One edge case: hiding the modem toolbar should drop the loaded dial list, so after ToggleBar I'll call ClearDialList when the bar is no longer visible. Order also matters. The dialog and host must be created before SetCaptionFor and ApplyScreenProperties run. The toolbar must be attached before any LoadFromSettings call, otherwise it would read settings it doesn't have yet. I'll also add SetupDialog() and Ebcdic() accessors to the header so tests can reach the dialog and the map.

Tests should check several things. Triggering ConfigureSel opens the dialog, which should be findable as "TSetupDlg". Changing the EBCDIC map name through the host reloads the map. ReconfigureSerial with the port closed touches only the line parameters. The "ModemToolbar" bar is a TModemToolbar showing the settings' modem strings after ApplyScreenProperties. Toggling ModemToolbarSel off clears the dial list.